Extraction fails badly on archives whose entries cannot all exist on disk together: one entry is a file where another needs a folder of the same name, possibly differing only in letter case. Today this only surfaces as a create or write error partway through, after other files are already written, and the message does not say which entries clash. Such an entry should be refused with a message naming both entries. Archives whose central directory already declares too many entries or too many bytes should be refused before any file is written, not partway through.

Today `Extraction::Entry` validates a name, maps it to a destination and hands the work to `Writer`, which creates directories and files in entry order on its own thread. Nothing relates one entry's path to another's. If an archive holds a file "a" and later "a/b", or a directory entry "Docs/" and later a file "docs", the conflict only shows up when `CreateDirectoryTree` or `CreateFile` fails on the writer thread. That happens after earlier entries are on disk, and the logged line names only one path. The limits have the same problem: `TooManyEntries` and `OverBudget` fire only as entries arrive. This is true even though `CheckLocalHeaders` already walks the central directory and could report totals for the whole archive.

For the limits, I want `CheckLocalHeaders` to fill a `CentralDirectoryTotals` alongside the disagreement. `Open` then refuses when `totals.entries` exceeds `limits_.max_entries` or `totals.bytes` exceeds `budget_`. That puts the refusal ahead of the first write. The per-entry counting stays, because an archive can hide entries or sizes that its central directory does not admit to. `CheckHeaders` gets the extra out-parameter and passes it through.

For the path clash, I add `ClaimPath`, called right after the name check and before `destination_for_`. Because of that order, a skipped entry still takes part in the check. It records every path an entry implies in `claims_`: each leading folder as a folder, and the last component as a file unless the entry is a directory. When a path is already held in the other role, the entry is refused through `Refuse`, with text naming the earlier entry. Two files of the same name, or two directory entries, do not conflict. The file case just overwrites, as before.

Letter case matters here. On the file systems we target, "Docs" and "docs" are one name, so each component goes through `CollationKey`. To keep "ab"+"c" distinct from "a"+"bc", each component key is preceded by its 32-bit length, and each path's key extends its parent's. I considered letting the writer detect the clash from the file system. But that comes too late, it cannot name the other entry, and it depends on what already sits in the destination.

Entries of one folder usually come together, so `last_components_` and `last_keys_` let me skip re-claiming the shared leading folders. The loop stops one short of both lengths on purpose. The current entry's final component is always claimed, because it may be a file. The previous entry's final component is never reused as an already-claimed folder, because it may have been claimed as a file. The comparison is exact string equality, which is fine: components that differ only in case just get recomputed and land on the same key.

While I am here, I move `Writer` into its own `EntryWriter` header and source. The extraction file is getting long, and the writer is a self-contained piece with its own thread and locking. `DirectoryMaker` folds into it as a set of known directories. Its behaviour should stay identical, so I will check that the moved code matches. Tests should cover these cases. A file followed by a path through it must be refused, and so must a directory entry followed by a same-named file. Names differing only in case must be refused too, and the message must name the earlier entry. Repeated identical file entries must still extract. Consecutive entries in one folder must behave correctly. Archives whose central directory declares too many entries or bytes must leave the destination untouched.